The player's settings are loose public fields on the class. A few are atomic, most are plain, and nothing says which thread reads each one or when a change takes effect. The read thread, pause handling and open-failure path read these fields directly while the owner may be writing them. We want the settings kept together, with clear ownership and timing, and the playback code reading them consistently.

Right now the read-error handling in handle_read_error checks NegativeOneAsEOF, CheckIOEOF and CheckIOERR straight off the player object. stream_toggle_pause checks CheckReadPause, and read_thread_exit checks TriggerEventInMainThread before posting DoOpenFailed. These are plain bools on the class, written from the owner's thread and read from the read and play threads, with no stated contract. The header is moving all of these into one settings record, settings_, which documents who reads each value. So these call sites have to read settings_.negativeOneAsEOF, settings_.checkIOEOF, settings_.checkIOERR, settings_.checkReadPause and settings_.triggerEventInMainThread instead of the old names. Elsewhere, delivery calls .load() on triggerEventInMainThread, so that field is probably atomic now.

Some of these code paths also take a per-file snapshot through is->settings. I am keeping these as live reads of settings_ rather than copying them into the file state. That choice matches how the open path already treats triggerEventInMainThread, which it still reads live from settings_. The logic itself stays exactly the same: on ret == -1 with negativeOneAsEOF set, eof is set and pb->error is cleared; with checkIOERR set and pb->error still set, the function returns true. A test should confirm that toggling checkIOERR and negativeOneAsEOF still changes read-error behaviour as before, and that open failure still fires on the main thread when requested.